When the program is closing while a one-wire measurement or device search is still running, the link keeps waiting out its delays and echo deadlines. Shutdown then stalls. Closing should make any wait in progress end at once, with the operation reporting no reading or no device.

Today OneWireLink::readEchoes loops until it has collected count echo bytes. It leaves early only if RxDataCOM fails, and probably also once the deadline passes. Delay pumps events with processEvents and breaks only when its own done condition holds. A close request handled inside that event pumping therefore cannot cut the wait short, and a search that issues many reads and delays keeps going step after step. I want a sticky flag on the link, set once by an abort() call and readable through aborted(). Both loops test it: readEchoes checks it in its while condition, and Delay breaks when done or aborted. I prefer this to closing the port underneath the link, because a closed port would stop readEchoes but not Delay's event pumping.

Since the flag never resets, every later wait also returns at once, which suits a program that is going away. readEchoes returns the short count it has, so callers probably treat the result as no echo. Still to check: where the close path calls abort(), and whether callers handle a partial read without logging errors. A test should pin down that once abort() is called, Delay returns even when a long ms is requested. It should also show that readEchoes returns fewer bytes than requested and does not block until the deadline.